The inert (greyed-out) look for bar buttons is written out twice: once for ordinary button frames and once for corner buttons. The two copies must stay identical by hand. Inert buttons should look the same everywhere, with one place to adjust that look.

Right now DrawCornerButton, when the frame is BarButtonFrame::Inert, loops over its own w by h canvas. It turns each pixel into a grey value of 70 plus half the weighted luminance (0.3 r, 0.59 g, 0.11 b), and it scales alpha by 0.85. DrawBarButtonFrame has the same loop over nWidth by nHeight, with a comment about being grey and faded. These duplicates could drift apart. I am moving the loop into a shared helper in the barbuttonart namespace. The helper takes the canvas and iterates over canvas.Width() and canvas.Height(), so each caller no longer passes its own dimensions. Both callers then become a single conditional call.

The helper is inline in the header next to Mix and Darker. That header is probably already included by the corner-button file, but I still need to confirm it is, and that the unqualified call resolves. I am relying on w and h matching the canvas's own dimensions. If they might differ, the greyed area could change. A test should render inert frames from both functions and compare pixels with the current output. The grey value and the 0.85 alpha factor must match exactly.